The alert notice always says "While the keeper was away:" when it sums up the episodes that began and ended within one poll. That is wrong once the keeper has been polling all along. Later polls should say the episodes happened since the last poll.

Right now SerialPollAlerts::Notice takes only the thresholds and the unit. When passed_ is above zero, it appends PassedEpisodesLine. That line opens with the fixed text "While the keeper was away:". The phrasing only fits the first poll after startup, when the backlog really did build up in our absence. On every later successful poll, those episodes began and ended between polls. So the notice misleads anyone reading it. The collector cannot tell which case it is in, because it only sees one poll's readings. The caller has to supply the context.

I will pass a PassedWhile value through Notice into PassedEpisodesLine and pick the opening there. I will not use a bool, so call sites stay readable. The header needs alert_message.h for the type. AlertMonitor::OnPoll passes kSinceLastPoll only once an earlier poll has come back kOk, and kKeeperAway before that. A failed poll must not count, since nothing was read. Tests should pin both opening texts, and the existing poll test should pass the new argument.